The window tests keep their own copy of what the settings page holds at a first start: they take the first-start settings and lay them over empty page values, just as the page's constructor does. If the page ever starts differently, the tests would still pass against their stale copy. The page should own that definition and expose it, so that the page and its tests read the same thing. Also, the tests' global list of layout names pulls in the page's table-driven names while the program is still starting up, and that should not happen.

Today the test file has a file-scope helper, FirstStartValues, that default-constructs a SettingsPage::PageValues and assigns FirstStartSettings() into its CalcFormSettings part. The SettingsPage constructor does the same thing to values_ inside its body. Two tests compare a spin box's value and a check box's state against FirstStartValues().*entry.value. So the expected values come from a copy of the page's logic, not from the page. If someone changes the constructor, for example to seed a page-only field differently, the test copy drifts and the tests would still check against the old rule.

I want one definition. I will add a public static, SettingsPage::FirstStartValues(), next to ControlNames() in the header, with a short comment saying it is what the page holds before the settings file is read. Its body is the same three steps as the test helper. The constructor then initialises values_(FirstStartValues()) in its member initialiser list, so its body becomes empty. The tests call SettingsPage::FirstStartValues() and the local helper goes away. The other way would be to keep the helper in the test and trust it to match the page, but that is the duplication I am removing. Reading the values back from a freshly built page's Values() would also work, but only inside tests that already have a form. A static needs no window and states the intent plainly.

The second problem is LayoutNames. It is a namespace-scope const QStringList whose initialiser adds SettingsPage::ControlNames() to the literal list. That makes it a dynamic initialisation that calls into another translation unit during static initialisation. ControlNames() builds its result from the page's tables, and if any of those are themselves dynamically initialised globals elsewhere, their order relative to this file is unspecified. That is probably harmless today but fragile. I will make LayoutNames just the literal names of the window's own layout. The page's names are then joined inside everyNamedControlOnce, where expected = LayoutNames + SettingsPage::ControlNames() is built before the NamingFaults check and reused for the sorted comparison against the form's ControlNames(). The existing comment above LayoutNames already says the settings page's names come from its tables, so it still fits.

I still need to check whether LayoutNames is used anywhere else in the file where the page's names were silently expected. Any such use now has to add ControlNames() itself. I also need to check that PageValues is complete and declared before the new static in the header, since the static returns it by value.

For edge cases: the page's fields outside CalcFormSettings keep whatever PageValues' default construction gives them, exactly as before, because both the old body and the new static start from a default-constructed PageValues. The constructor's behaviour should therefore not change. Only the ordering changes, since values_ is now initialised rather than default-built and then overwritten.

For tests, the spin box and option tests should now pin that the controls a first start shows match the page's own FirstStartValues() for each table entry. everyNamedControlOnce should still pin that every name, layout plus page, appears exactly once and that nothing else is named. Nearby, I will also tidy an include order and a constructor initialiser's formatting in the form's sources. Those are layout only and change nothing in behaviour.